The dataset benchmark has its own private helper for reading the process's resident and peak memory out of /proc/self/status. The order-road and time-sheet benchmarks are being extended to report memory and server counters too. Each benchmark should not end up with its own copy of the same small readers. The dataset benchmark should read memory through one shared benchmark helper, so that its figures stay the same while the code is shared.

Today the dataset benchmark defines `statusMb` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, takes the first number after it, divides by 1024 and returns that. It returns -1 if the file cannot be opened or the key is missing. `report` prints VmRSS and VmHWM with it, and `measureRefreshShown` records a starting RSS with it. The order-road benchmark has a similar private `counter` for SHOW SESSION STATUS. Now other benchmarks need both kinds of reader: the time-sheet one reads Handler counters, and the order road is to compare the memory of a whole list with a raw QSqlQuery.

I'm moving `statusMb` unchanged into the `Bench` namespace of the shared support code. There `sessionCounter` lives beside `fetchAll`, `figure` and `median`. I'm not leaving a local copy that forwards to it, and I'm not rewriting it to use something like getrusage, because the printed figures should stay the same as before. That includes the -1 fallback when the process is not running on Linux.

In this file, I include BenchSupport.h, delete the local function, and qualify the three calls as `Bench::statusMb`. The QFile include may now be unused here, and I need to check that. Nothing the benchmark checks changes. The test is that bench_dataset still builds and prints the same tab-separated columns. The RSS and HWM values should still be in megabytes, and `measureRefreshShown` should still start from the same baseline.